The C++ sources, including the CLI tests, follow no single layout. Some lines run far past a comfortable width, and one file opens function bodies on their own line while the rest keep the brace on the signature line. One-line `if` bodies are sometimes kept on the condition line, and include order varies. This makes diffs noisy and reviews harder. I want the whole tree reformatted to one consistent, tool-enforced style with a narrower line width. The code's behaviour and all test expectations must stay exactly as they are.

Right now the CLI test file starts with "support/test_db.h" and then includes "cli_runner.h", so the quoted headers are not in alphabetical order. Several statements go well beyond what the rest of the code uses as a width. Examples are the `runCli` call that passes `--initial-password`, the `cases[]` table in `LoginUsageAndConnectionFailuresHaveTheirExitStatus`, and the two `runCli({QStringLiteral("status")}, ...)` calls in `WithoutDbTheSettingsFileNamesTheDatabase`. Other files have the same problem. The CLI's `usage()` and `runLoggedIn` have long lines, `find` and `main` put the `if` body on the same line as the condition, and the error-message module uses Allman braces for `Mensagem_Erro` and `Pergunta_Continua_Erro`, unlike every other function.

The underlying problem is that nothing enforces a style, so each file picked up whatever its author preferred. I could fix the worst lines by hand, but they would drift again. The better fix is to run one formatter configuration over the sources and accept its output as it comes. That gives a shorter column limit, attached braces, `if` bodies always on their own line, sorted include blocks, and binary operators kept at the end of the wrapped line, as in the `+` in `Pergunta_Continua_Erro` and the `||` in `main`'s help check. Hand-tuning individual spots would only make the next automatic run undo them.

Some results need a look. When an aggregate row in the `cases[]` table is too long for the limit, the formatter puts each field on its own line: args, env, exit code, message. Rows that still fit, like the one with only `"ZEMREG_USER"`, stay on one line. That mix is acceptable because it is deterministic. The `Context ctx{...}` initializer in `main` comes out column-aligned with padding spaces. It looks odd but it is just how the tool handles that brace list. The long usage text is already split into adjacent pieces inside `QStringLiteral`, the "Informe o usuário..." literal is a single piece, and the formatter only moves those literals. Adjacent literals still concatenate, so the usage text and the "Informe o usuário..." message stay byte-for-byte the same. The same is true for the comment after `canReach` in the access-rights test, which moves only because the call wraps.

Reordering includes is the one change that could in principle affect compilation. Putting "cli_runner.h" before "support/test_db.h" is fine only if neither header relies on the other being included first. "cli_runner.h" probably includes what it needs, since it declares `CliResult` and `runCli` with QProcess. I still need to build after sorting to confirm.

The run also has to cover the test helper header (`runCli`'s signature and its env loop), the login/access-rights test file, the CLI main file and the error-message source. Then no file is left in the old style. If any other sources still fail to match, they get the same treatment.

No new test is needed because behaviour does not change. The existing suite is the check. `Cli.CreateMakesACurrentDatabaseAndRefusesAnExistingFile`, the login/usage exit-code table, the settings-file test, and the `Login` and `AccessRights` tests must all pass with the same expected exit codes and messages, such as "Senha Inválida", "Comando desconhecido: nada" and "ERRO ao conectar". Running the formatter a second time should produce no changes, which confirms the configuration is stable.